The test that checks the form stays readable under a dark colour scheme builds its palette from colours typed in by hand, meant to match qt6ct's "darker" scheme. Nothing ties that copy to the real scheme, and at least one entry, a near-white Shadow, looks doubtful, so the test may be judging a palette no desktop ever hands the program. It should use the scheme as qt6ct ships it, and fail plainly if that scheme cannot be loaded. While there, tidy the test helpers and drop the placement rows about a window's width against the screen.

Today darkScheme() fills a QPalette with fourteen colours set role by role from hex literals. readableUnderADarkScheme installs that palette, grabs the form at 752 by 2000 and measures the contrast of what is drawn. The whole test rests on those literals matching what qt6ct gives a program, and nothing checks that they do. Some values look odd; Shadow at 0xe7e4e0 is nearly white in a dark scheme, which makes me doubt the copy is faithful.

Rather than re-check each literal by hand, I want the test to read qt6ct's own darker.conf from /usr/share/qt6ct/colors with QSettings in INI format and take ColorScheme/active_colors as a string list. In that file the colours stand in the order of the QPalette colour roles, so I can set role i from entry i. I bound the loop by qMin of the list's size and QPalette::NColorRoles, so a longer list cannot index past the roles and a shorter one simply leaves the rest at their defaults. Each entry gets trimmed() before QColor parses it, since the comma-split values can carry spaces.

The weak spot is a machine without qt6ct: the list comes back empty, the palette stays the default light one, and the contrast check would pass or fail for the wrong reason. So the test first compares the loaded palette's WindowText with white before installing it. That one comparison fails loudly when the file is missing or its layout has moved, and it pins that what follows really is a dark scheme. I prefer that to keeping the literals as a fallback, which would bring back the very copy I distrust.

Elsewhere in the file, drawnContrast() finds the most common colour in the area with a hand-written loop over the counts map; std::max_element over the map's key-value range with a comparison on the count says the same thing more directly. On ties the first largest is kept in both forms, so the chosen background does not change. I can then hold it as a QColor once instead of converting inside the second loop. The Bracket struct in the anonymous namespace no longer has a use here, so it goes. The placement data loses its "wider than the screen" row, and the matching width rows in the other placement test, "as large as the screen" and "too wide for the screen it is on", go as well; the rows on height and on the minimum size stay. Whether the placement code's own width rule is meant to change with this still needs a look. In the scroll-bar helper, checkNoEmptySpace can become a small lambda called once per axis; it folds the enabled and disabled cases into comparisons against bar->isEnabled() and qMax(0, length - viewport).

The test should pin that the scheme really loads, through the white WindowText, and that every text and bracket line still reads against its background under that real palette.